Record tables (and the ownership table, which is one) leak space in their record buffer when a collection falls between removing a key and putting it again. After each collection the table is re-indexed, but records that no bucket points at any more stay in the buffer. Each such round leaves a dead record behind, so a long-running program that owns and drops series, or deletes and re-puts keys, sees the buffer grow without bound. After a re-index, the buffer should hold only the live records plus those put since. The randomized model check should hold tables to that bound.

Today `place_records` walks the record buffer, counts the records whose header is `T_UNSET` (the live ones), and builds fresh flag and key arrays for them. It never moves anything or touches the series tail. A record killed by the sweep, or deleted, keeps its slot. The following put appends at the tail instead of reusing that slot, because after re-indexing no bucket and no free list points at it. In a loop of delete, collect, put, every round adds one dead record.

The fix belongs in the re-index itself. I slide each live record down over the dead ones with `memmove`, keeping their order, then set the tail to `head + live * rb`. The bucket index is built afterwards from the compacted positions, so offsets stay consistent, and `used` has to be read again after the tail moves. I could have kept a free list of dead record slots, but the re-index already visits every record and rebuilds every bucket. Compacting there costs nothing extra and needs no new state. The bucket-count growth loop still uses `live`, so it is unaffected.

The model check in the fuzzer needs a bound it can state without knowing the table's internals. I give `MObject` a `rec_room` that counts the records the buffer may hold, and a `rec_cycle` that says which collection cycle that count belongs to. A helper resets `rec_room` to the number of live model records the first time the object is used after a new `g_collector_cycles`. Because any look-up re-indexes, `check_tables` does a dummy `hashtable_get_int(o.node, 0)` first. It then expects `used() <= rec_room * positions`. In `op_records_edit`, putting a key that is new to the model raises the room by one, while overwriting an existing key does not. Deletes leave the room alone, since a deleted record may still sit in the buffer until the next re-index. Clear sets it to zero, and an explicit rebuild sets it to the live count. A new table records the current cycle so the first check does not reset it wrongly.

The unit tests should cover several cases. For both the records kind and the ownership kind, delete, collect and re-put for a couple of thousand rounds. Afterwards, the buffer's `used()` should equal exactly the kept keys times the record size, the allocated size should stay within a small multiple of that, and the values should be those of the last puts. Separately, owning a fresh series and letting it die across thousands of collections should leave the ownership buffer at most one record past where it started. With evacuation disabled, the C++-held keys keep their node numbers.